The source files disagree on layout. Some, including the cell-record reader, its header and the shed reader and allocation files, attach `&` and `*` to the variable name (`rt::Io &io`). The format parser mostly attaches them to the type. The reader also has a stray double blank line. Other files differ on one-line functions, case labels and comment spacing. Every file should follow one consistent layout, with `&` and `*` next to the type, so that diffs show only real changes and reviews stop flagging whitespace. Behaviour must not change at all.

The cell-record reader works, but the way it is written clashes with other code in the project. Every reference parameter here is spelled with the ampersand on the name: `rt::Io &io`, `AreaTalveros &at`, `std::vector<rt::ReadTarget> &targets`, `std::int32_t &dropped`. The format parser already writes `const Format& format_` and `std::array<char, kFixedBuffer>& buf`. There is also an extra blank line between the using-declarations and the `kFixedItems` comment. None of this affects what the reader does. It only makes the files look like they came from different hands, and it turns any later reformat into noise in the history.

I'll settle on the type-side form, `Type& name` and `Type* name`, for references and pointers alike. The alternative would be to move everything to the name side to match this file. But the parser already uses the type-side form in code I'm not otherwise touching, and the type-side form reads more naturally next to things like `rt::Array2<float>*` inside the `BlockArray` variant. I'll do the whole normalisation in one pass so the project converges at once, instead of fixing files one at a time as they are edited.

In this file the pass touches the signatures of `echo_text_lines`, `aim_at_cell`, `append_record_echo`, `inside_grid`, `refuse_record`, `read_and_place_records`, `report_debug_cell`, `normalise_basin_fractions` and `read_cell_records`, plus the double blank line. The bodies stay as they are: the `targets.insert` and `items.insert` initialiser lists, the format strings, the `io.stop` text and the guard in `inside_grid` are untouched.

Moving the ampersand shifts characters within a line, so I have to watch the wrapped signatures. The continuation lines of `aim_at_cell` and `append_record_echo` are aligned under the opening parenthesis. Since the function names don't change, that column doesn't move, and the wrapped second lines only change where an ampersand moves. In `refuse_record` the `[[noreturn]]` prefix stays put, so the second line keeps its indent.

Other files need the same treatment. Declarations and definitions must stay textually consistent: the header's `read_cell_records`, `check_and_list_cells`, `RDSHED` and the inline `class_columns` change along with the definitions. `READ_SHED_EF`, its locals `header` and `fln`, and the allocation declarations `allocate_block`, `allocate_cell_arrays` and `allocate_model_arrays` change too. Since `dummy` is a pointer, its parameter becomes `rt::Array2<float>* dummy`. The `BlockArray` alias then fits on fewer lines. The format parser gets the related layout fixes:
- one-line helpers such as `is_digit`, `upper`, `append_stars` and `append_blanks` are expanded to full bodies;
- each `case` body goes on its own lines, including the `default` that rewinds `pos_` before `fail`;
- trailing comments get a single space before them;
- the `std::to_chars` call in `fixed_digits` is rewrapped.
I still need to check the remaining sources for the name-side style so nothing is left behind.

No test can observe this, which is the point. What has to hold is that everything still compiles, with declarations matching definitions. The existing tests for reading cell records, refusing bad records, the debug-cell report and fraction normalisation must keep their current results, and the parser's formatting output must be identical. It would also help to run the formatter twice over the tree and confirm the second run changes nothing, so the layout stays put from here on.